The test fixture that prepares a data folder creates its own temporary directory, switches the working directory into it, and cleans up afterwards. Other tests that only need a scratch directory cannot reuse that behaviour without pulling in the record-file setup. Scratch-directory handling should be shared, with the fixture behaving exactly as before.

Today DataFolder's constructor does everything itself. It remembers the current working directory, calls mkdtemp on a "qinghe-test-XXXXXX" template under the system temp directory (reporting ADD_FAILURE if that fails), stores the result in path_ and changes into it. The destructor changes back and runs remove_all with an error_code, so the removal never throws. None of this is specific to record files, so I'm moving it into a TempFolder class in temp_folder.h and having DataFolder hold one as its only member. DataFolder's constructor then just calls enter(), and the hand-written destructor goes away, along with the stdlib.h include.

path() now forwards to folder_.path(). That only works if TempFolder returns a const reference to a member it stores, not a temporary, so I need to check that. create_all and remove should build their paths through path() instead of path_. The cleanup order has to stay the same: restore the old working directory first, then delete the folder. I also need to confirm that TempFolder only restores a directory it actually left. A test should check that after a DataFolder is destroyed, the working directory is back where it was and the folder no longer exists, and that create_all still writes its files inside path().